The transfer-journal test builds its expected file names by gluing a forward slash between directory and name. That only matches on Linux. With Windows support coming, where paths use backslashes, the test would compare against the wrong strings and fail even when the journal code works. The test should build and compare journal file paths by the same platform rules the rest of the code uses, so it passes on both systems.

Right now the test that looks for the last journal run writes several files into the journal directory jd: two saved runs, A and B, where B has its charts cleared; a damaged run C; and a notizen.txt. Every one of these names is built as jd plus "/" plus the file name. It then checks that found.file equals the same concatenated string. The lookup must skip the empty run B and report A as Found. Once C exists it must report Damaged and point at C, and it must ignore the .txt file. On Windows the found path probably comes back joined with a backslash, so comparing it to a "/"-joined string fails for reasons that have nothing to do with the journal logic.

The other tests already use JoinPath, and it follows the platform rules: backslash on Windows, and a directory with a trailing separator is handled without doubling it. So I build every path here with JoinPath(jd, name). The written files and the expected strings then match whatever the library produces. I don't want to hard-code kPathSep in the concatenation. That would still skip the trailing-separator and drive handling that JoinPath does. The assertions themselves stay the same: A is found past the empty B, and the damaged C stops the search. Only the way the paths are formed changes. The other journal tests probably build paths the same way, so they still need a look.